The header comments on `Matrix::getDeterminant` and `Matrix::getInverse` have grown into long, dense paragraphs that are hard to scan next to the short one-liners around them. I want each cut to a few lines that still state the contract a caller relies on. The special cases that matter must stay: exact results, when nullptr comes back, the affine row 3, and NaN/inf behaviour.

Today the `getDeterminant` comment explains the 2x2-minor method, when rows are scaled by powers of two, the roughly 2^1000 threshold below which small entries may count as 0, and IEEE handling of NaN and infinite entries. The `getInverse` comment gives the nullptr conditions, a worked 1e-100 × identity example, the affine row-3 guarantee, a remark that the identity inverts to exactly the identity, and how nearly singular inverses overflow. Callers mostly need the outcome, not the mechanism, so I rewrite both in about three lines each. The determinant comment keeps three points: it is exact for small integers, rows are scaled by powers of two so that ±inf or 0 reflects the true value, and NaN or inf entries follow IEEE. The inverse comment keeps caller ownership, the exact +0 +0 +0 +1 row 3 for affine input, and returning nullptr without allocating when an entry is non-finite or the row-scaled determinant is exactly 0. It also notes that a determinant that merely underflows does not count as 0.

Dropping the 2^1000 caveat makes the determinant comment read more absolutely than before. I need to check that the shorter wording still matches what the implementation does for rows with widely differing entry sizes. If it does not, I should keep a brief qualifier.

Nothing else should change, since this is documentation only. Tests should pin down the stated contract:
- small-integer exactness
- affine row 3 exact
- nullptr on a singular or non-finite matrix
- 1e-100 × identity still inverting